In the purple design, a wide title image in the window header can overlap the 48-pixel icon at the left, or spill past the edge, in narrow windows like About. A short title also sits pinned to the top of the band. Titles should stay clear of the icon, fit inside the window, and be vertically centred in the header.

Today PaintPurpleHeader only limits the title art by height. If it is taller than 56 it is scaled to 56 smoothly, then drawn centred horizontally at y = 6. Nothing checks its width. In a narrow window, a wide title drawn centred runs into the icon, which is drawn at QRect(10, 8, 48, 48), and may also run past the right edge. A title shorter than 56 hugs the top instead of sitting in the middle of the band.

I'll keep the height scaling and add a second step. It scales the title to a maximum width, which depends on whether an icon is present: it reserves 130 pixels with an icon and 20 without. I guard against a non-positive maxWidth so a tiny window does not try a degenerate scale. The title stays horizontally centred and gets the vertical offset (56 − height) / 2. The text fallback band is left as is. For a test, a screenshot of the About window at 440 px wide in both designs needs its fixture art pack to include a GFormAbout background.